The options dialog tests only ever open over a 6 x 6 game. Nothing checks what happens when the game in play has a 10 x 10 board. That size may not match any of the dialog's size choices, and it should still come back unchanged as 10 x 10 when the player just presses OK. The About box has no test at all. Its fixed texts (application name, version "2.00", date "May 27, 1999" and description) should be checked, and they should read the same each time the box is opened, not only the first time.

Today the options test builds its workspace with columns fixed at "6". It does this with a loop over pairs of string literals that also stores numTilesToMatch "3" and categoryIndex "2". Every data row therefore runs over a 6 x 6 game, and the rows can only vary the clicks, the category picked, the players text and the expected result. So I can't express "the game in play is 10 x 10" without a new data column.

I'll add a side column with a default of 6 in the row lambda, so all existing rows keep their meaning and need no edits. The side has to be turned into a string at run time, which the literal-pair loop doesn't allow cleanly. I'll write the three settings as three plain store calls instead, with the columns value from QString::number(side). The new row clicks only btnOK and expects {10, 10, 3, 2, 0}, the same tail as "OK unchanged". The point is that the board size is reported as itself even though the dialog offers named sizes such as 7 x 7 and 8 x 8. Probably it must not be snapped to one of them or fall back to a default. If the dialog code currently loses the 10, it will need a fix as well; that still needs a look.

For the About box, I'll open a window and call showAbout. I'll read lblAppName, lblAppVersion, lblAppDate and lblAppDescription through the shown helper, closing with btnOK. The expected list has five entries against four labels. The first, "About Tilewise", is probably the dialog title that the helper puts in front of the label texts; I need to confirm that is how shown builds its result. I'll run the check over two openings, because a box that fills in its texts by appending or formatting on each open could look right once and wrong the second time.

Alongside this, the main window's typed-number test is being widened to cover End and Home on a 10 x 10 board. That has its own focused column and doesn't touch this file. Here, the tests should pin down an unchanged 10 x 10 size after OK and identical About texts across repeated openings.